When I follow a link to a game for which my profile has no deck, the link is accepted first, and only partway through starting does the program say "You do not have a deck for this game! Please choose a starter deck or a card store." By then the start has already begun, reading the opponent's file, before it backs out. The check that accepts a game link should refuse such a game up front, with the same message, so nothing starts. A game that provides its own starter deck must still be accepted, even when I have no deck of my own.

Right now `GameLinkAccepted` does two things before a link may start a game. It resolves the game through `AcceptedGame`, and it asks `UnreadableFileMessage` whether the opponent file, found in the game's folder, can be read. If both pass, it returns true. The deck check lives only in `StartGameFromLink`. That function computes `havePlayerFile` from `PlayerFileName` and `DataFileExists`, and when `st.StarterDeck == 0` with no player file it shows the "no deck" message. It then has to clean up, clearing `HTMLText`, because the opponent has already been read into state. So the acceptance check says yes to a link that the start is bound to refuse.

The accept check has to answer the same question the start answers, without starting anything. Whether a player file exists is cheap, and I can share it by moving it into a helper, `HasPlayerFileFor`. That helper keeps the empty-name guard, because `PlayerFileName` can come back empty. The harder part is whether the game is a starter game. In the start, `StarterDeck` is only known after reading the game file and the opponent file, and that reading changes game state. I could run the real read and roll it back, but that is the fragile route the start already struggles with. Instead I'll use `MarksStarterDeck`, which reads a file and its includes apart from the game and reports only whether `#STARTERDECK` is set.

The new check has to read the files the way `StartGameFromLink` does, or the two will disagree. The game file is read from the program folder, and the opponent file from the game's folder. So I set `CurrentFolder` for each read and restore it afterwards. The start reads on past a game file that fails, so a failing game file counts as "not starter" here too (`value_or(false)`). The opponent file is consulted only when the game file does not already mark a starter deck.

If `MarksStarterDeck` cannot read the opponent file, it has already told the user why. In that case I refuse without a second message. This can still happen even though `UnreadableFileMessage` passed, probably through an included file. Otherwise I show the same message as the start, so I'll pull that text into one constant both places use. The player-file test comes first, so the usual case never reads anything extra. The guard inside `StartGameFromLink` stays in place, because the start can still be reached by other paths.

Tests should cover a link to a game with no player file and no starter marking: it is refused with exactly the "no deck" message, and no game state or `CurrentFolder` changes. A game whose game file, or whose opponent file, carries `#STARTERDECK` should be accepted with no message. So should any game once the profile's player file exists. An opponent file whose include cannot be read should produce only the reader's message.